When taxii-serve cannot bind because the port is already taken, it exits with status 1 and prints the system's reason ("Address already in use"). The message does not say which address failed, which makes the failure harder to diagnose. The error should name the address, with the system's reason under it.

Today the test for a taken port checks three things: the exit status is 1, stderr contains "Address already in use", and stdout is empty. Nothing requires the message to name the address the server tried to bind. An operator who passes --bind through a script or config then sees only the OS text and has to work out what was meant. This fits a wider effort across the commands to say what failed, for example the PDF extraction error now carries the URL and the enrich failures name their source. The serve program's listen failure should lead with "Error: cannot listen on <address>" and keep the system's reason after it, presumably as the cause.

The test should build the address string once and reuse it, both for the --bind argument and for the expected "Error: cannot listen on" text, so the two cannot drift apart. I still need to check how the bind error is raised in the server code and add the context there. The existing checks should stay: exit status 1, the system's text still present, and no listening line on stdout.